Writing an output file is not crash- or interrupt-proof today. A target that is written in place (a file with several names, a file in a read-only folder, a device or FIFO) is emptied as soon as it is opened, so any later failure destroys its old contents. A replaced file is renamed into place without its data reaching the disk, and for a moment the old file sits under a hidden name. Ctrl-C or a kill leaves hidden temporary files behind. Outputs should be all-or-nothing, durable, and leave no litter when a signal ends the program.

Today openOutput takes two paths. A missing target or a single-link regular file gets a hidden sibling from createBeside, and finishOutput swaps it in with renameat2 RENAME_EXCHANGE and then unlinks the old file, falling back to a plain rename. Everything else goes through openForWriting. That function either creates the file exclusively, recording createdInPlace so that abandonOutput may delete it, or opens it with O_TRUNC. So a device, a FIFO, a hard-linked file or a file in a folder that refuses new entries is emptied before any work is done. If the run later fails, the user is left with an empty file.

The replace-whole path has weaknesses of its own. Nothing is synced. The exchange was chosen to avoid ext4's implicit flush on rename-over, but the price is that after a crash the name can hold an unwritten file. Between the exchange and the unlink, the old file also lives under the hidden name. I will sync the data first through a replaceable dataSyncCall (fdatasync by default, so tests can make it fail), close, and rename over the target. Once we sync ourselves, the exchange gains nothing. Afterwards I fsync the folder and ignore any error, because the new file is already in place and must not be undone. If the sync, the close or the rename fails, abandonOutput removes the new file and leaves the old target untouched.

For in-place targets I open the target now without truncating. O_NONBLOCK stays, so that a FIFO with no reader is refused at once, and I clear it for the writes. A device or pipe written as a plain stream still gets data as it comes. A regular target, or a device or pipe when the caller says `positioned` because it patches earlier bytes, gets the result in a temporary file instead. That file goes beside a regular target when its folder allows, and otherwise in $TMPDIR (if absolute) or /tmp, so nothing is ever created in /dev. This is why the temporary file must be opened O_RDWR. At finish, fillInPlace truncates the target, copies the whole file with pread in 64 KiB blocks, syncs a regular target, and closes both. The awkward case is a copy that fails after the target is emptied. The temporary file is then the only whole copy, so it is kept, named in the error text, and exposed through keptPath. For a device there was nothing to lose, so the temporary file is removed.

For signals I keep a fixed table of 32 atomic char pointers that the handler walks, calling only unlink, sigemptyset, sigaction and raise. Afterwards it restores the default action and re-raises, so the exit status is what it would have been. Handlers are installed only for SIGINT, SIGTERM and SIGHUP while they still have their default action. An ignored signal (nohup) stays ignored, and a program's own handler is kept. Every temporary file is registered as it is created. keepOnSignal drops a path once it has been renamed into place, abandoned, or has become the sole copy. Between the truncate and the close, the cleanup signals are blocked, so an interrupt cannot leave the target half-filled with its source deleted.

There is a smaller fix too. writeStreamFor currently fdopens the target descriptor itself, so the fclose done by stdio callers would close the fd that finishOutput still needs to sync, close or copy from. I will dup it first. openForWriting and createdInPlace go away, and the header and the score-side ReplacingOutput docs need to describe the new behaviour. The other module probably wants the same signal table.

Tests should pin the following. An in-place regular target keeps its old bytes when the output is abandoned. A forced dataSyncCall failure leaves the old file intact and no hidden file behind. A failed fill reports and keeps the temporary path. SIGTERM during a write removes the temporary file and still terminates by signal, while a SIG_IGN disposition is untouched. Closing the stream from writeStreamFor leaves target->fd usable.